The air-side test file is out of line with the project's automatic formatter, so a format check flags it and any reformat run produces unrelated noise in later reviews. Three spots differ. One is the table of Reynolds-exponent cases, which is split across two lines. The other two are the wet-fin enhancement expressions in the dry/condensing/frosted fin test. Bring these into the formatter's style without changing any test value or behaviour.

Three spots in this test file differ from what the formatter emits. In ReynoldsExponentsOfTheBankForms, the cases array initializer is hand-wrapped after the third entry, and the formatter wants all four brace groups on one line. In DryCondensingAndFrostedFins, the two expected-xi expressions are written as the moisture difference times 2500 (or 2835 in the frosted case), divided by (tm - r.twallout), with "+ 1" tacked onto the continuation line. The formatter breaks after the trailing "+" instead, puts the "1" on its own line at the outer operand's indent, and indents the division continuation further to show it binds tighter than the addition.

The job is purely whitespace. I won't add parentheses or pull the quotient into a named local, even though that would read more clearly, because that goes beyond matching the tool and changes tokens. I'll apply the formatter's output exactly so the check passes and stays stable. I need to confirm the numbers are unchanged: the exponents 0.5655, 0.696, 0.8265 and 0.609375, the latent-heat factors 2500 and 2835, and all the EXPECT tolerances. Nothing else needs editing unless the formatter touches other files, which is probably worth a run across the tree. There is no new behaviour to test. The existing assertions should pass exactly as before, which shows the reformat did not change how any expression evaluates.